When the runtime composes into the backend's window, it repaints every dirty rectangle in full. Where the front form shows only its back colour and the window already holds that same colour, this rewrites identical pixels and touches shared-memory pages nothing else needs. Composing into the window should skip those untouched background areas while still showing exactly the same picture.

Today compose takes the dirty_ list, has the front form paint each rectangle into the target, and adds each one to presentDirty_. This happens whether the target is the test frame_ or the backend's window canvas. A window is made in a known colour, so after a full invalidation most of its area is rewritten to the same colour. I want compose to take a flag saying it is painting into the window. With the flag set, it clips to where anything other than the background may have been painted. I will track that in paintedOverBackground_: visible controls' paintedParts plus the prompt's bounds. Each entry stays separate rather than merged into one box, because a box covering several would pull in more rows and more pages. The list is capped at kMostOverBackground, and past that I fall back to addChangedRect.

A rectangle already inside a recorded entry is painted as it is, which covers ordinary tick updates. Only the other rectangles ask overWindowBackground, and only once per compose. If the backend reports no window background, or there is no form, or the form's BackColor differs from that background, the whole screen counts as painted over and the function returns an empty list, which means paint everything. When presentIfDirty recreates the window, the list must be cleared. A test should check that the composed window pixels match an unclipped compose.